Opening a product list at the current product is slow on a database with about a million products. Today a list holds only its first rows plus a way to read the rest, so reaching the current product means reading everything before it. The list should be able to start at a given entry: show the rows from there on at once and bring in the earlier rows only when they are needed. Scrolling, searching by text, finding by id and reading the whole list must still see every row, in the same order a single query returns.

Right now `ListRows` has a single `feed_` for rows still to come. `complete()` just means that feed is gone, and the model's `canFetchMore` uses `!rows_.complete()`. `FindItemData` goes through `FindIf`, which returns the first match. All of this assumes the held rows are a prefix of the list. To start at the current product, I need a second feed that supplies the rows before the first one held. I don't want to simply read from the top until the entry turns up, because that is the million-row cost we are trying to avoid.

With a head feed in place, "complete" has to mean no feed either way, and I need separate `hasMore` and `hasBefore` checks. `fetchMore` only appends at the end, so `canFetchMore` has to ask `hasMore`. If it kept using `complete()`, it would keep reporting more rows while only the head feed is left, and nothing would ever come in.

Each read from the head feed gives its rows in list order, with the last row the nearest. A read that returns fewer than the requested count means the list has begun, and the feed is dropped then. If the last batch is exactly full, the next read comes back empty and drops it. Prepending appends the new characters to `chars_`, shifts their offsets by the old size, inserts the rows at 0 and moves `readEnd_` on by the same amount.

Every insert at the front moves all the rows already held. So `readAll` should gather the earlier batches first, putting farther rows before nearer ones, and insert them in one step. The model should insert them with a single begin/end insert and shift `hint_`. The copy constructor and assignment must clone the head feed as well.

Finding by text has to stay "the first entry", so it must read everything before the held rows first. Ids are unique, though, so a virtual `FindOnly` can check the rows already held before reading earlier ones, and it falls back to `FindIf` by default. `FindItemData` switches to it.

For the test, I'll start a long list at an entry and read it whole. It should match one query's result: the texts in order, and the text|code|id rows compared sorted, since equal names can come back in another order. It should include the case of a row written without a key.